The atlas export translates each way a selection listing can fail into its own export status inside a long switch. The same translation probably appears in other exports too, so the copies can drift apart. The atlas export should share one mapping and still return the same status for each case.

Right now ExportAtlas switches over the SelectionListing returned by ListSelectionFrames. Listed carries on with the export. NoSelection returns the result with its default status. Interrupted and NothingToExport return AtlasExportStatus::Interrupted and AtlasExportStatus::NothingToExport. I want a single check: if the listing is not Listed, set the status from a shared templated helper, UnlistedStatus<AtlasExportStatus>, and return. A plain mapping function for atlas only would not help, because the other export status types need the same translation. A template over the status enum lets every export reuse one definition, provided those enums use the same enumerator names.

The edge case that matters is NoSelection. The old code left the status at whatever AtlasExportResult starts with, while the new code always assigns it. So the helper has to return the same value for NoSelection, and I need to check what the default really is before I rely on that. A test should pin all three unlisted outcomes, and show that a Listed selection still reaches the export. Other export paths should probably switch to the same helper. That still needs a look.